Several device families exist in the COS type table: a generic CCID reader, the CCore TF-card and block-disk devices, Bluetooth keyboard and printer devices, and the Quenta Z581. For these, the factory never builds a core, so they fall through to "no connection yet" and cannot be used. They should be constructed like the already-wired cores so those devices can be opened.

COSFactory_MakeCore switches on the row's core kind and constructs the matching CommonCore subclass from row.cosType, as it already does for CCIDFPLoaderCore. Anything the switch does not list lands in the default branch, which the comment describes as the other transports' families with no connection yet. So rows tagged CCIDCommonCore, CCoreTFCore, CCoreBlockDiskCore, BluetoothKeyboardCore, BluetoothPrinterCore or QuentaZ581Core probably hit that branch today and get no core. The fix is to give each of these its own case, in the same style of a new object and a break, and to include the headers that declare the classes. I keep one case per kind instead of a lookup table or a shared constructor helper, because the existing switch is the pattern the file already uses, and each class takes only the COS type.

I still need to check that every one of these kinds exists in the CoreKind enum, that each class has a constructor taking the cosType, and that the new sources are in the build. A test should create a row for each kind, call the factory, and check that it returns a non-null core of the right class and does not use the default path.